Opening a database still requires the database layer to know how to show the start-up access window itself, which ties it to start-up code. The caller should instead decide which access window to use, so the database layer stays independent and test setups keep opening the demo and statistics databases as before.

Today OpenServerADODB takes five arguments: whether to ask for parameters, the cursor location, an optional connection string, and the admin-validation and show-error flags. When asked for parameters it shows the access dialog, and the tests record that prompt as "frmAcceso". The cause is probably that the db code reaches the start-up dialog directly. I want the window to be handed in as a sixth argument, startup::VentanaAcceso, declared in startup/frm_acceso.h. I am not giving it a default value, because a default would keep the db header dependent on start-up.

So every caller has to change: this fixture's demo and statistics setups, the other test fixtures and helpers, and the two start-up connection routines, ConectarEstadisticas and Conectar. Each one includes the header and passes the window, even when pideParametros is false and nothing is shown. The tests should pin down three things. Connection strings must be built exactly as before. Cancelling the dialog must still leave the database closed. The prompt must still be recorded as "frmAcceso".